The test world builds the path of a user's store file in two separate places, so the rule that a file is named by the id's Latin-1 bytes lives in each of them. Tests should ask the world for that path, keeping one definition of the naming rule.

Right now writeStoreFile in ServiceWorld builds the path inline. It encodes m_service->storeDirectory() with QFile::encodeName and appends id.toLatin1(). The Latin-1 id test keeps its own helper, storePathOf, which repeats that same expression through world.service(). If one copy changes and the other does not, a test could check for a file the store never writes. So I'm giving ServiceWorld a const storePath(id) method, declared next to writeStoreFile with a comment stating the naming rule. writeStoreFile will pass storePath(id).constData() straight to ::open. The test drops its helper and its QFile include and calls world->storePath(id) instead.

I prefer this to exposing the helper from the test file because the world already owns the store directory and writes files there. Behaviour stays the same. The existing test, which checks with access() that each enrolled Latin-1 id such as josé, müller and straße gets its file, pins down the shared rule.